Only the splash screen and the main window get their first-paint memory made present up front, because each must be prepared by hand right after it is shown. Dialogs and other windows still pay the slow page-by-page cost on virtual machines. Maximized and full-screen windows are skipped entirely. Every top-level widget window should instead have the memory for its first painting made present, at its full size, just before that painting. Windows that have been painted before should be left to the toolkit, and should still show the right picture when they grow.

Today `WindowExposure::preparePixels` is a call that code must make right after `show()`. The splash screen's `showPainted` makes it, and so does `main` for the main window. It returns early for hidden windows and for any window whose state includes maximized, full-screen or minimized. Otherwise it resizes the backing store to the window's size if the two differ, then makes the image memory present. Any window that does not call it gets nothing, and a window the system sizes is excluded on purpose, because its final size may not be known yet.

The fix is to do this on behalf of every window, at the moment that matters: when the window system first exposes it, before the toolkit handles that expose and paints. An application-wide event filter on `QEvent::Expose` does this. It watches QWindow objects, checks that the window is exposed and has a handle, maps it back to its widget with `QWidget::find(winId())`, and calls `preparePixels`. Windows with no widget come back as null, and `preparePixels` already returns early for null. Returning false keeps the normal expose handling intact. I will make it a one-time `install()`, guarded by a static pointer and by `qApp` existing. It gets called from `installDesktopIntegration`, and the hand-placed calls and the now unneeded include in `main` come out.

Because the filter runs on every expose, `preparePixels` must now recognise a first painting itself. I will key that on the store's size being empty. A window that has been painted before already has a sized store, and resizing it to the current window size here is not needed, since the toolkit remakes and fully repaints the store on growth. Interfering there probably risks showing a stale picture. That check also lets me drop the maximized/full-screen exclusion. The first painting sizes the store to the window in any case. If the system later gives the window another size, the toolkit remakes the memory for that size, and what I prepared was still used for the first fill. A minimized window is probably not exposed, so the `isExposed` gate should cover it, though it is worth a look.

The test file has to follow this model. Calling `preparePixels` directly after `show()` no longer reflects how it is used. The test should install the filter in `initTestCase`. The painted widget should record, in its own first `paintEvent`, the store's bits pointer and how many of the image's whole pages are resident. That captures the state at exactly the moment the feature promises something.

I also want `presentPages` to return the pair (present, total) instead of writing through an out-pointer. It should handle the case where no whole page lies inside the image: return -1 with zero pages rather than size a vector from a wrapped subtraction or call `mincore` on nothing.

The tests should pin down four things. A plain 400×300 window must have every page present at its first painting, with more than 50 pages. It must keep the same memory afterwards, end with a store matching its size times the device pixel ratio, and show on screen what `grab()` draws. A maximized window must meet the same residency check, but it may be repainted into new memory, so the same-memory check is off for that row. A window that has been painted once and then grows from 300×200 to 500×400 must end with a correctly sized store and an on-screen picture that matches. The widget paints a red mark at its bottom-right corner, so a store that was not fully repainted after the growth would show.